In the configure tab, the logging interval edit lets a user type more than one day, for example two days, or one day and one second. The user gets no word of the limit, either before typing or after. The interval should never go past one day. If a longer one is typed, the edit should keep exactly one day and the status line should say why. The edit's tool tip should state the limit up front. This should hold for new TakLcd, TakLcdMu, TakMu and oTub records alike, so nobody configures a logger with an interval it cannot use.

The interval is a QDateTimeEdit, m_dateTimeEditConfInterval, with day, hour, minute and second sections. The record uses its seconds through DateTimeToSeconds. Nothing I rely on tells the user that one day, 86400 seconds, is the ceiling. I want three things. Anything typed above one day ends at exactly 86400. The status bar then reads "The logging interval is at most one day: it was set to one day." The tool tip contains "at most one day". Values under the limit, such as twelve hours, must pass through unchanged, with no message.

The obvious tool the widget offers is a maximum date-time on the edit. On its own, though, the editor would likely refuse the keystrokes or fix the value quietly, and the user would still not learn why. So I will probably keep or set the bound, but also react when editing finishes: if the value went past one day, clamp it and post the status message. Where that hook lives, and whether the four families share one configure path, still needs a look in the window code. The tool tip probably belongs in the form, or is set wherever the edit is prepared.

The test should drive the edit the way a user does. It presses Home, selects the two day digits with shifted Right presses, types the section figures (each full section moves on to the next), and presses Return. It then checks the seconds and whether the exact status text appears. Three rows per family matter. Two days overshoots through the day field alone. One day and one second sits just past the boundary and must be clamped and told. Twelve hours must stay 43200 seconds with no message. Each row is repeated for all four New actions.